The removal options are kept as bare integers: 0 for search and 1 for remove, 0 for "registry entries, installer files and shortcuts only", and 0 for a partial removal. Readers must know what each number means. A third "no choice made yet" state also exists, and code tests it inconsistently, sometimes with "== 1" and sometimes with "!= 0". This makes the pass flow and the tests hard to read and easy to get wrong. I want each choice to have a name, with the undecided state stated outright. Behaviour must stay exactly the same.

Today `RemovalOptions` holds plain ints. The pass logic relies on one quiet distinction. `ConfirmRemoval` and `ConfirmRepeat` treat anything other than 0 as "not a search", so they keep asking or waiting while the choice is unmade or set to remove. `StartPass` and `CSinglePassRun::ExitCode` count a pass as a removal only when the value is exactly 1. The engine's `ReallyRemove()` uses `!= 0`, and `OutOfScope` skips application items only when `whatToRemove == 0`. So a value other than 0 or 1 means undecided, but the code only says that implicitly.

I'll replace these ints with scoped enums: a pass mode with search and remove values, a what-to-remove choice with a registry-only value, and a removal type with a partial value. Plain bools would not do, because they would lose the undecided state. The confirmation loops and `OutOfScope` depend on that state: with no choice made, application items are still handled. The main risk is mapping each comparison exactly. Every `!= 0` must become "not search" and every `== 1` must become "is remove", never the reverse. `whatToRemove != 0` becomes "not registry-only". I'll add a short note in `StartPass` that a pass starts with every choice made, and update the `OutOfScope` comment to say that with no choice made it does handle application items.

Beyond this file, the options struct definition changes. So do wherever the window and command line fill those fields, the engine's file and folder checks, and every test that assigns the numbers. The tests should read the same under the new names and pin down that behaviour is unchanged. A search lists traces and leaves the tree untouched, a removal reports "Removed ..." lines, a protected folder is reported with the right wording in each mode, and a partial registry-only pass keeps application files.